The session object every window shares is one flat bag of fields. Stored window geometry, folder and viewer state passed between windows, the shared connection and its SQL, and the user's permission flags all sit side by side. Every helper, from saving settings to enabling menu commands, receives the whole session, so nobody can tell what a routine reads or changes, and a permission check can touch the stored geometry. I want the session grouped by role so each helper receives only the part it needs. Behaviour must not change.

Today frmMainQV reaches into one flat session, s_, for everything. FormLoad parses the stored geometry from s_.MainLeft, MainTop, MainWidth, MainHeight and SplitterLeft. It also resets ShowImageOnRowChange, DSLoggedIn, WorkingCopyActive and AnnotationMode, and it copies the shared connection's string into s_.ConnStrUpper. recordGeometry writes the same five geometry strings back. closeSequence clears ShowVersions and CurrentMainID, then calls core::SaveSettings(s_) and commands::RestoreMainCommands(*this, s_, edition()). EnableButtons, CheckPerm and EnableOptions likewise hand the whole session to the commands layer. None of these signatures says which fields the callee depends on.

The root problem is that unrelated kinds of state share one type. Some fields are persisted user settings. Some are values windows hand each other during a run. Some belong to the database link. Some are the user's rights. Because each helper takes the full session, changing one area risks all the others, and a reader has to inspect each function body to learn what it uses. I want to split the session into named members along those four lines: settings, handover, link and rights. The handover part gets its own header, which documents the groups: current folder and versions, page and viewer state, import targets, batch capture, dialog values, inactivity, the DocuShare session, workflow dialogs and open designer windows. I could instead keep the flat struct and pass individual values, or add accessor functions. Passing values would make the permission helpers take half a dozen booleans each, and accessors would hide the layout without narrowing what callers can reach. Sub-structs let SaveSettings take only s_.settings. The command-enabling helpers then take only s_.rights, and the link helpers such as GetDocFieldListAliased take only s_.link.

In this file the edits are mechanical. Geometry reads and writes go through s_.settings, and the window-to-window flags go through s_.handover. The connection string and sharedConn() move to s_.link. SaveSettings, RestoreMainCommands, EnableButtons, CheckPerm and EnableOptions receive the narrower part. Calls that really need several parts keep the whole session, for example buildRows(readFolderForm(s_)) here and core::GetImage(s_, *this) elsewhere. I must not force those into one group.

Defaults matter. The flat session presumably started its fields at 0, false or empty, and the new handover header states that everything starts that way. I need to check that every moved field keeps its initial value, especially the ones FormLoad sets explicitly. The closing reset of ShowVersions and CurrentMainID to 0 has to land on the same fields the next open reads, or the window would reopen on a stale folder. The guard that skips geometry saving for a minimised window stays as it is.

Other code has to follow. The sibling source of frmMainQV that handles the grid row and header clicks moves to s_.handover and s_.link. core::GetSettings and SaveSettings now take the settings part. The commands functions take the rights part. The tests assign s().rights.PermAdmin, s().handover.CurrentMainID and similar fields, and GetSettings is filled into stored.settings. Any other window that touches these fields probably needs the same treatment, and I will let the compiler find them.

The tests should confirm that behaviour is unchanged. Geometry is stored on close unless the window is minimised, with SplitterLeft read back through the settings part. Closing resets ShowVersions and CurrentMainID, and the next open loads again. The menu and scanner rows still follow PermAdmin, PermAdd and PermScan from the rights part. A DocuShare log-on flag set in the handover part still makes the File menu's DocuShare row open the browser.